Today there is no way to look at a zone's whole night-flow record in one place and see where the flow steps up or down. The Tools menu and the toolbar offer Reports, Graphs and Sensitivity analysis, but nothing that shows the full record with its detected steps. I want a "Night flow trend" window, reachable from the Tools menu and from the toolbar with the usual accelerator, that shows the whole record and its steps. It should stay in step with the zone: when the main grid is refilled after an edit, a New or an Open, the trend should follow.

The main window builds its actions in CreateActions, lists them under Tools in CreateMenu, puts toolbar buttons in CreateToolBar, and sends each action to a form in actItemExecute. Reports, Graphs and Sensitivity analysis are the current tools. The grid is refreshed in two places. RefreshView fills the model and keeps the current row. ShowReplacedZone resets the model after New and Open. Neither one tells anyone else that fresh results are ready.

I add actTrend labelled "Night flow &trend", with the status tip "The whole record and its steps". It goes after actSensitivity in the Tools menu and on the toolbar, ahead of the separator before Help. In actItemExecute it opens frmTrend with ShowForm, the same way Graphs does. I don't use ShowOnCurrentZone as Sensitivity does, because the trend covers the whole record and not the selected row. The trend window has to redraw when the zone changes. I could have RefreshView call into frmTrend directly, but that ties the main window to one child form. So I declare a ZoneRefreshed signal on TfrmMain and emit it at the end of both RefreshView and ShowReplacedZone, after KeepCurrentRowSelected, when the grid already holds the new results. The form registry connects that signal to frmTrend's slot when it creates the forms. This way the main window only needs fmTrend.h for ShowForm.

Other things have to change too. The forms registry needs the frmTrend global, a forward declaration, and the create, connect, watchHide and null-out steps. Its comment saying it creates "the twelve windows" should lose the count. The header needs the signal and the actTrend member.

The tests should pin down several things. The action's name, text, menu and tip. The Tools menu order, and the toolbar order with the new button before the separator. That the action opens frmTrend, not on the current zone. That frmTrend exists as a child of the main window. A separate trend test should check that the chart and step list match step detection on a zone with planted steps, and that they follow a RefreshView.